When an editor's save is refused before anything runs, for example because -K may not sign the change, a role is missing, or no key kind is picked for an export, the editor closes. The typed values are lost, and the reason shows on the main screen, cut short at a third of the height. The refusal should instead keep the editor open with what was typed and the reason in it, so the user can fix it there.

Today updateEditor copies onEdit and the editor, sets saving = true, calls save, and clears saving afterwards. The continuation usually goes back to the screen the editor came from. When a plan is refused, it sets errMsg and returns no command, so the user lands on main, details or the table, and the editor and its input are gone. I want to detect that case after save returns: errMsg was set during the call, next is empty, an editor still exists, and scr is one of the screens an editor goes back to. In that case I move errMsg into editor->errMsg with std::exchange and set scr back to screenEditor.

I clear errMsg before the call so that a message left over from earlier cannot count as a refusal. Checking wentBack(scr) keeps a save that opened another dialog, such as a confirm or a preview, from being pulled back. The saving flag probably has other readers that I still need to check before I drop it. The message sizing elsewhere is also changing.

Tests should check that scr stays screenEditor, that editor->errMsg holds the refusal text, that model errMsg is empty, that the plan is empty, that the typed row text is kept, and that esc still cancels.